When Help can't be opened, either because there is no help file or because no browser will open the help pages, the user sees only "Help File unavailable." The HTML help pages may still exist on disk, though. The error should say where they are so the user can open them in a web browser by hand.

ShowHelp first tries the help file. If that fails, it tries the index of the help pages found through helpPagesIndex. Each attempt succeeds only if the path is an existing file and the shell opens it. When both fail, it shows a fixed "Help File unavailable." critical message with the title "Help Error". The common failure is probably a missing or refusing default browser while the pages sit right there on disk. A dead-end message throws away the one thing the user could still act on.

I'll compute the pages path once, and only when program.helpFile is non-empty. I'll use it both for the open attempt and for the message. If the pages exist as a file, I'll append a note with their location, passed through QDir::toNativeSeparators so Windows users see backslashes. If the pages don't exist, or there is no help file configured, the message stays exactly as it is now. A test should check the case where the shell refuses everything: the full text, including the native-separator index path.